Every TLS connection the client makes to an upstream SMTP server does a full handshake today, including the certificate exchange and, before TLS 1.3, an extra round trip. This happens even when the same server was reached moments earlier. The client should be able to resume the previous session with that server. This should work for both implicit TLS and STARTTLS. Resumption should happen only when the caller names the server and settings a session belongs to, and never across different names or when no name is given.

Right now `TTlsOpenSSL::InitConnection` loads the keys, creates the connection with `SSL_new` and returns. No session is kept from one connection to the next, so each handshake starts from scratch. I don't want to turn on OpenSSL's internal client cache. I'd rather have the caller give a `SessionCacheKey` string on `TCustomTls` that names the server and the settings the session was agreed with. Only a session stored under exactly that key is offered. An empty key means always a full handshake. On a client with a key, I set the client cache mode with no internal store, register a new-session callback that keeps resumable sessions under the plug-in's key (found through ex-data on the SSL), and offer any stored session before the handshake. The store is in memory for the life of the process. `CopySettingsFrom` has to copy the key too, probably because the layer's settings are copied into the object that does the handshake. A `SessionReused` virtual with a default of false lets callers ask about the outcome. The OpenSSL override reports `SSL_session_reused`.

The test should run once with implicit TLS and once with STARTTLS against a local upstream, with the key built from the port. The first session does a full handshake and the next two resume. A different key gets nothing offered, and an empty key never resumes. Under TLS 1.3 the ticket may arrive after the handshake, so the callback has to handle late tickets too.